When a bulk apply runs for a company and interface that has no prefix row configured, reading the prefix fails or misbehaves instead of treating the prefix as empty. The batch should still number its rows from the next number, with an empty prefix, so that bulk apply works for interfaces without a configured prefix.

In BulkService::apply I read the numbering once, take nextId and nextNumber, then look up the Prefix for the current CompanyID and InterfaceID in ws.tables.pPrefix. The result is used to strip the prefix off the first number and start the running count. Right now the code opens the query and calls field(0) straight away, passing it through data::textOf. I don't check whether any row came back. When no prefix row exists, the recordset is at eof, and reading field 0 probably throws or returns junk. Either way the whole apply breaks for a legitimate setup.

My fix is to keep the Recordset in a local, check eof(), and use an empty QString when it is at eof. Otherwise I read text(0). With an empty prefix, first.mid(0) is the whole number, so the overflow check and the numbering still hold. A test should run apply for an interface with no prefix row and expect numbering from the plain number. It should also cover a present prefix to guard against regression.